The test suite has grown slow to read and keeps checking the same behaviour in several places. Trim the overlap so each behaviour is pinned once, in the most natural place, without losing coverage. In particular, formatted report text should be checked through the report engine that produces it, not by rebuilding the formatting by hand in a separate query test.

The report engine tests already check, per row, the raw value and the formatted text of each column. One gap remains: the hidden column 12 gets its value checked (17000) but not its text, so nothing here proves that hidden columns are formatted too. Meanwhile a query test elsewhere looks up each field's ColFormat itself and calls FormatValue directly. That duplicates the engine's job and can drift from it. I am dropping that query test. In its place I pin the engine's own output by asserting that texts[0][12] is "17.000". That covers the stored-format path where it actually runs, and it covers a hidden column, which the dropped test never did.

AReportWithoutColumnsRunsNothing sets up its own report only to check that an empty definition yields no rows and no columns. It fits naturally at the end of TabSeparatedTextShowsTheVisibleColumns, which already builds reports through AddReport. I fold it in there with a short comment, keeping the deliberately broken query so the test still proves the SQL never runs. The separate check that report.columns is empty goes away, since an empty columns list in the table says the same thing. The other suites get a similar pruning of repeated field-existence and count checks. I need to make sure no include, such as common/Format.h, stays behind once nothing uses it.